When a spreadsheet template sends one mail per distinct address, only the row that produced the mail gets its sent mark. The other rows with the same address are skipped without being recorded under that mail. The marker then has to find them through a separate list of skipped addresses, and it has no way to tell whether a row still holds what the mail was built from. Every row a mail stands for should be recorded under it, with enough to recognise that row later. Building should also report marks whose rows have gone.

Today the TO_DISTINCT handling differs between the two paths in Builder. In fromTable, a local map mailOfAddress links each lowercased address to the number of the mail built for it. A later record for an address that F_AddressSent reports as already sent is skipped, and its key-field definition is added under that mail, so the table marker can flag it together with the mail's own row. The map is filled right after buildMail by checking whether result_.built moved. In fromRows, a repeated address only calls S_SaveXlsAddr for a sheet and continues. Nothing is recorded under the mail. The definition line holds just the row number and the address, and it is built only for rows that get their own mail.

The sheet marker is changing in step. When a definition line has three or more fields, it marks one cell per line, using that line's row, address and a digest of what the row was built from. It journals the digest so that a row which no longer matches can be recognised later. Older two-field lines still go through the xlsaddr list. For the new path to work, every row a mail stands for has to appear under that mail with a digest, including the rows that TO_DISTINCT folds into an earlier mail.

I'll pull the "address already has its mail" step into one helper, joinedEarlierMail, and call it from both paths. It returns false when TO_DISTINCT is off or the address hasn't been sent. Otherwise it looks up the mail, adds the definition under it when there is one, and returns true. The map becomes a member, mailOfAddress_, filled inside buildMail at the point where result_.built is set to the new number, and only when the address is non-empty. That ties the entry to a mail that was actually built, which is what the old before/after comparison approximated, and the rows path can now share it. I'd rather do this than copy the fromTable block into fromRows, where the two would drift apart again. Sheets keep calling S_SaveXlsAddr after a join, probably so that journals or readers of the older line form still find the skipped rows.

In fromRows the definition is now built before the join check, as the row number, the address, and rowDigest over the row's values after the first, with the sent-mark column left out. That column comes from F_ItemColumnNo on SENT_FLD, minus one. Leaving it out matters: writing the mark must not make the row look changed. Both definition building and joining with a definition happen only when wantMark holds. Otherwise nullptr is passed, as before. There is one edge case. An address can count as sent when it has no entry in the map, for instance when its own build failed before a number was assigned. The record is still skipped, but no definition is added anywhere, which is the same as fromTable did before.

Separately, applyMarkJournal now reports marks that ended because their rows are gone. In buildTemplate I'll show endedText() as an information notice before the held-marks warning, matching what the send session does when it opens and closes a source.

A test should build a sheet with TO_DISTINCT and two rows sharing an address, differing only in case. It should check that only one mail is built, that its definitions contain both rows with address and digest, and that marking writes both cells. It should also check that changing the sent-mark column doesn't change a row's digest while changing any other cell does. It should confirm that the table path still adds the key definition under the earlier mail. Finally, a journal with ended marks should produce the information notice during a build.